The wildcard error type's interface is changing: its kind accessor and kind enumeration now use new names. This test harness no longer compiles against it. It also has the same error-kind mapping written out twice, in the engine runner and in the file-name runner. Update the harness to the new interface so it builds again, and keep a single copy of the mapping so both paths report errors the same way.

Today both RunEngine and RunFileName catch mirvo::WildcardError and turn it into a ref::Error inline. Each copy calls err.kind() and compares against mirvo::WildcardError::Kind::BackslashInClass. Anything else maps to WildcardAfterRepeat. The library side is renaming the accessor to Kind(), as the other harness's static_cast<int>(e.Kind()) shows. The enumeration it compares against is becoming mirvo::WildcardErrorKind. Both inline ternaries break in the same way. I could patch each in place, but two copies invite drift. So I'll pull the mapping into one free function, ReferenceError, placed before RunEngine, and call it from both catch blocks.

The mapping itself stays as it is: only BackslashInClass is checked, and every other kind becomes WildcardAfterRepeat. If the library gains more kinds, they would be folded silently. That is worth a look later, but not part of this change. RunEngine still resets e to Engine{} before setting error, and RunFileName does not. I keep both behaviours. A test should confirm that a backslash inside a class and a wildcard after a repeat produce the matching reference errors through both runners.